Every number writer only returns a fresh string, so code that builds longer text, such as a report, allocates a throwaway string for each piece. Each writer should be able either to append straight into an existing buffer or give back its own string, with identical text both ways.

In this file, ByteOrderItemText builds its line by concatenation. It calls ShortestFloatText(ordered) as a function returning a std::string and splices the result into the "(float ...)" part. Elsewhere, the writers move to a single shape: a small value that carries its input, like ShortestFloatText{bits}. That value is either appended with Append(out, writer) or turned into a string with TextOf(writer). I prefer this to adding a parallel AppendShortestFloatText next to every function. A uniform writer type lets generic code, such as the benchmark helpers templated on Writer, drive any writer both ways without duplicating each one.

Here the line is still built from temporaries, so the minimal edit is to include numbers/text_out.h and wrap the call in TextOf. The output must stay byte for byte the same, including the trailing check mark added when LooksLikeMeasurement holds. Every other caller of these writers has to move at once, since the old call form goes away. Tests should check that TextOf and Append produce the same text as the existing expected rows.